The sample-frames test stops at the front end. It presses New Game, the character screen's OK and the start screen's Go, but once in the hospital the game opens a dialog, and answering it brings a notice. These stay up unpressed, so the kept frames and places never show the game going on past them. The test should press through both so the run reaches its doctor and patients as play continues.

Today the test feeds Play a list of three presses at 1024 x 768: New Game at (175, 224) on pass 4, the character screen's OK at (707, 639) on pass 6, and Go at (447, 499) on pass 8. After Go the game is in the hospital and opens a dialog there. Nothing clicks its OK, so the game probably sits behind it, and the notice the answer brings never appears. I'll extend the list with the dialog's OK at (427, 449) on pass 14 and the notice's OK at (512, 434) on pass 16. The list is no longer only the front end, so I'll rename kFrontEndPresses to kSamplePresses and update its comment.

This only works if the dispatcher hits those dialogs where the frame draws them. The click-route tests are gaining coverage of dialogs pressed at their drawn places, which backs that up. The existing assertions, more than half the passes with frames and with prints, should still hold. The kept samples, though, probably have to match the run that now goes past these dialogs.